When the database server can't be reached at startup, the front desk gets the "no connection" message again and again, once for each screen that loads data. They should be told once. The message log should also stop naming a clerk after sign-out, since nobody is signed in then.

Today the Velmora constructor builds every screen in turn, and several of them go to the database. When the server is down, each failed open made with showFailure set shows its own message box. A box suppresses a repeat only within the current action. A message box runs events while it is open, so the action ends after the first box and every later screen reports the failure again. I will make the whole constructor one action by holding a Dialogs::Once for its full duration, so the quiet spell covers all the screens. I will do this rather than teaching each screen to stay silent. The guard has to be created before MessageBoxes::install and before any screen is built.

Separately, entries in the message log now carry the clerk, which is set at sign-in. Form_Load is where the app returns to the login screen, so it must clear the clerk there. Otherwise entries written after sign-out would name the previous user. A test should check two things. With an unreachable server, startup shows the failure exactly once. After Form_Load, new log entries carry no clerk.